Importing a draw export from the command line keeps only the drawn numbers. The export also lists the winner counts and the prize per class for each week, and that information is discarded. The import should also save these prizes next to the draw database so they can be used later. If the existing prize file is damaged, the import should report an error and leave that file unchanged instead of overwriting it.

Right now ImportParancs loads the database if it exists and runs HuzasImport on the CSV text. If draws were added, or the database is new, it encodes the database and writes it with io::BiztosMentes. Only the draws are stored. HuzasImport can now take an optional NyeremenyTar and merge the prizes of every line into it. So I load the prize store from NyeremenyFajl(*ki) for the game before the import. If that load fails, I show its error and return KilepesHiba. The GUI import carries on without prizes in that case, but the command line should stop before changing anything.

After the draws are saved, I save the store with Mentes. I do this even when nothing new was added, because the export may contain prizes for weeks the store does not have yet. A failed save reports NyeremenyIrasHibaSzoveg. One caveat: a prize-save failure comes after the database write, so the draws stay updated. That is acceptable because prizes are keyed by week. A test should check that importing writes a prize file whose records match the imported weeks. It should also check that a corrupt prize file makes the command fail and leaves that file untouched.